Jet treats texts that differ only in case as equal, including letters outside ASCII. SELECT DISTINCT over a computed text expression still keeps such case variants as separate rows, so row counts and results differ from Jet. DISTINCT on expressions should collapse them just as Jet does.

The translator already makes GROUP BY and ORDER BY group and sort texts as Jet compares them. A bare column keeps its own collation, and an expression like ShiftName & '' picks up a case-insensitive one. DISTINCT in the select list gets no such handling. The field function returns asValue(e), adding an [ExprNNNN] alias when the field is unnamed and is neither a bare column nor *. So a distinct expression is compared by the engine's default collation, and case variants survive as separate rows. I plan to track whether the select being read has DISTINCT. I will reset a distinct_ flag whenever a SELECT word is met, and set it in selectOptions when DISTINCT (not ALL) is read. Then I will append COLLATE kTextCollation to non-column, non-* fields while it is set, whether named or aliased.

Resetting at each SELECT matters for nested selects. It probably still needs a look whether an inner DISTINCT select leaves the flag set for outer fields read after it. Putting COLLATE on a numeric expression like 1 + 1 needs checking too. Tests should cover a DISTINCT subquery count and a mixed text and number distinct list.